Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, there are stray double blank lines, and some brace and include placement is out of order. Running the formatter over the tree therefore produces noisy unrelated churn in every later change that touches these files, which makes real edits hard to review. Bring these files into line with the configured style so a formatting pass over them is a no-op. Nothing about behaviour or the SQL sent to the database may change.

In this report-filter file the code is correct but out of style. The anonymous namespace opens with `using R = TRelatorioClass;` followed by two blank lines. `SqlCursosSituacao` and `SqlFaculdadesSituacao` continue their `+` concatenations with deep alignment under the opening literal. `SqlFaculdadesPNE` and `SqlCursosPNE` each hold a string literal line longer than the column limit. In the `TfrmRelBaseAlunosPeriodo` constructor, the `connect` for `cbFaculdade` runs past the limit, unlike the neighbouring `cbRegime` and `cbPeriodo` lines, which fit. The `TfrmRelAlunosSituacao` constructor also puts its base-class initializer on the signature line, and that line overflows. The same kinds of drift appear in the other files being touched: a brace on the `struct Caso` line, a one-line helper spread over several lines, long tuple initializer lists packed several entries per line, and includes out of alphabetical order.

The cause is plain: these lines were written or edited without running the formatter. Each later pass reflows them, which mixes whitespace noise into real changes. My aim is to apply the configured style once, on its own, so the files settle.

I want the formatter's own output, not hand-tuned layout. It would be tempting to rewrite the long SQL literals by hand so they split at clause boundaries, for example keeping `ON cc.registro_curso_id = r.id` together. But the formatter would then have to leave my choices exactly as they are, or the churn starts again. Breaking a literal mid-clause, as in `"... = "` followed by `"r.id "`, looks a little odd. It is what the tool produces and it stays stable. A cleaner SQL layout is a separate edit that can follow, since it would need wording that fits the limit naturally. For the same reason I leave the SQL text in these constants untouched, apart from where the literals split.

The main thing to check is that splitting string literals changes nothing at runtime. Adjacent literals inside `QStringLiteral(...)` are joined by the compiler. So the text of `SqlFaculdadesPNE` and `SqlCursosPNE` must come out byte-for-byte the same. The risk is losing a space at a split point. In each split here the space stays at the end of the first piece ("= ") and the second piece starts with the identifier, so the joined SQL is unchanged. `SqlCursosSituacao` and `SqlFaculdadesSituacao` only change line breaks and indentation, so their runtime concatenation with `CursosComMovimento` is untouched. The lambda passed for `cbFaculdade` and the initializer for `TfrmRelBaseAlunosPeriodo(sessao, parent)` are only rewrapped.

Reordering includes in the test file is the one change that could matter beyond whitespace. It would matter if a header depended on being included after another. `UnFotoAcademico.h` and `UnInformarDados.h` move ahead of the page headers. If either relied on something those headers pulled in first, the build would break. That file probably still needs a compile to confirm.

There is no new behaviour to test, so the checks are a full build and the existing test suite, which should pass unchanged. That includes the academic form tests and the query benchmarks that build these SQL strings. A useful extra check is to run the formatter again over the touched files and see that it reports no changes. That shows the style is now stable and the next real change will carry only its own edits.